The simulator's virtual sign window is available only in builds that define a special window option. In every other build, passing --window just fails with "this build has no virtual sign window". The sign window code also sits under the app tree rather than with the simulator that uses it. We want every simulator build to be able to open the window on --window, with no special build option, and the window code kept with the simulator.

Right now main guards the window support with LUMIVOX_SIGN_WINDOW in four places. The include of the sign application header is guarded. The --window branch in makeApplication, which returns CreateSignApplication, is guarded. So is the OpenVirtualSign call after the server starts. When the macro is undefined, main rejects windowOpt early with a usage error. The window is also built from app/sign, so the simulator depends on app code for something only it uses. I am moving sign_application and virtual_sign_window under sim/view and building them into the simulator unconditionally. That makes every guard here dead, so I will drop them and include sim/view/sign_application.h directly. The only alternative the code suggests is keeping the macro and defaulting it on. That leaves a build configuration no one uses, and the usage-error branch with it, so I am not keeping it.

The build files need a look. The simulator target probably has to link QtWidgets always and list the moved sources. Whatever defined LUMIVOX_SIGN_WINDOW should go, and any other file that includes the old app/sign paths needs updating. makeApplication checks --window before --snapshot, so a run with both still gets a QApplication. Zoom is still validated before the window opens. Tests should pin down three things. --window is accepted in a default build. It creates a widgets application. --snapshot alone still uses QGuiApplication with the offscreen platform when QT_QPA_PLATFORM is unset.